The end-to-end test fixture that builds a collector register formats each entry's ROM ID through a helper on the test's memory-builder alias `B`. ROM ID text formatting should come from one shared core definition, so the fixture produces exactly the text the product uses.

Inside `registerOf`, every `Entlist_Item` gets its ID from `B::romId(...)`. For the first `kButtons` entries that is applied to `button(k)`. For later entries it is applied to a synthetic ROM made by `B::makeRom(0x01, 0x77'0000ULL + n)`. The result then goes through `fixedText` padded to `Entlist_Item::kIdLength`. I am switching both branches to `romIdText` and adding an include of `core/RomId.h`. That header is probably where `romIdText` lives, now that formatting is shared core code. This keeps the test's expected IDs tied to the real formatter instead of a second copy in the memory builder. I'm keeping `B::makeRom` as it is, since building ROM bytes is still the builder's job.

I still need to check whether `B::romId` is removed or now forwards to `romIdText`. Any other callers have to be updated too. It's also worth confirming that `romIdText` takes the same ROM type that `button()` and `makeRom` return, and that its output length still fits `kIdLength`. The test should keep proving that register IDs match the buttons' ROMs, including the synthetic entries past `kButtons`.